When the encryptor replaces an existing output file, the old content now goes to the trash. The test programs that exercise this would put each replaced output into the developer's real home trash and leave it there. Tests need their own trash that lives only as long as the test program. They also need to be able to read it, to check that exactly the replaced file landed there.

The test support header only gives each test a TempFolder under the system temporary directory. Nothing redirects the trash, so the trash code follows XDG_DATA_HOME or the home default and fills the user's trash. I add a single inline object of the support class that, on non-Windows, creates a randomly named folder beside the temporary folders and points XDG_DATA_HOME at it with setenv. It has to sit beside them: the trash code uses the home trash only when the data folder is on the same device as the file. Otherwise it falls back to the file system's own trash, which is top-level and outside the test's control. The object removes the folder at program exit.

There are a few edge cases. Tests fork children, and a child's exit runs static destructors, so I record the owner pid and skip removal in any other process. If the folder cannot be created, I leave the environment alone. A path() accessor lets the fault campaign test clear the Trash folder before each case. It also lets the test assert that the files and info folders hold "2.txt" and its .trashinfo exactly when the old output was replaced, with its old content intact.